The server option helpers (port parsing, option checks, building server arguments) live in a namespace called central_widget_impl, even though they sit in the server options file and are used outside the central widget. Includes also use short, ambiguous paths. Give them a namespace that matches where they live, and qualify includes by project so the library each header comes from is clear.

Today the server options file includes "server/server_options.h", "config/server_launch_config.h" and "misc/number_util.h", and wraps everything in central_widget_impl. That name says "central widget internals", but the code is server option logic. The central widget calls portFromText, checkPort, serverArgumentsOf and checkMainOptions through it, and so does a test that uses the namespace directly. With the project now split into kestal_server_gui, pelux_core and pelux_gui, a bare "config/..." path no longer tells you which tree a header comes from. I'll rename the namespace to server_options, matching the file name, rather than folding the helpers into CentralWidget, since the tests call them as free functions.

The includes become project-prefixed: the server launch config under kestal_server_gui, number_util under pelux_core. The header needs the same namespace rename, and every caller has to switch, in the central widget and the options test. There is no behaviour change, so the existing tests of portFromText and the option checks should pass unchanged once they use the new name. I should search for any leftover central_widget_impl references.